The engine asks `isNetworkConnected()` before scheduling every event. Each call does a fresh interface lookup, which is a routing-socket exchange with the kernel. In a burst of events that is a lot of kernel traffic just to get an answer that almost never changes. The network client should look at the interfaces far less often. An answer should stand for about a second. While the interface watch is running, it should stand until the watch reports a change. The reachability override and the delegate notifications must keep working as they do today. Tests also need a way to count how often the interfaces were actually looked at.

Today `isNetworkConnected()` takes the mutex only to read `reachabilityOverride`. With no override set, it calls `hasUsableInterface(loopback)` every time and then passes the result to `noteReachability`. Nothing is remembered between calls. The engine calls this before every event's schedule, so a burst of events means one kernel exchange per event. The interface watch thread also calls `isNetworkConnected()` when its routing socket or its poke descriptor fires, so that a change reaches the delegate.

I want to keep the last interface answer in `Shared`, together with the time it was taken and a lookup counter, all guarded by the existing mutex. The answer stands in two cases: while the watcher thread is joinable, because the watch looks again on every change the kernel reports, or while less than `kInterfaceAnswerSeconds` has passed since the lookup. That constant goes in the header, set to 1, next to the other defaults. One alternative is to rely only on the watch. But the watch runs only while a reachability delegate is set, so clients without a delegate still need a bound on staleness. Another alternative is a purely timed cache even while the watch runs. That would throw away the watch's change-driven answers and still look up once a second for no reason.

The watch thread must not reuse the cached answer when it wakes. Otherwise a kernel-reported change would be answered from the cache, and since the watch keeps the cache standing indefinitely, the change would never be seen. So I split the entry point. The public `isNetworkConnected()` forwards to a private `isNetworkConnected(bool lookAgain)`, and the watcher passes true. When the watch starts, I reset the cached answer. Changes that happened before the watch began were never observed, and the cached value would otherwise become permanent because `watcher.joinable()` is now true.

Edge cases: the override still wins and never touches the cache or the counter, so tests that force reachability behave as before. Setting the override back to nullopt falls through to the cache, or to a lookup if the cache has expired. `noteReachability` still runs on every call, including cached ones, so delegate reporting is unchanged, and reporting the same value twice should be harmless. The lookup itself runs outside the lock, as it does today. Two threads racing may both look up and both write; the later write wins. The counter can then over-count slightly, which is acceptable. `reachabilityHost_` is read without the lock, as before. The cached answer starts out empty, so the first call always looks up.

Also needed: the private overload declared in the header, a `interfaceLookupsForTesting()` accessor that reads the counter under the mutex, an updated comment on `isNetworkConnected`, and `<chrono>` included.

The test should use a loopback client. A hundred calls should give exactly one lookup. After setting a delegate, the next call should look up again, making two. A poke should lead the watch to a third lookup; the test polls for that with a generous bound. After that, a hundred more calls should leave the count at three, because the watch holds the answer. Finally the test clears the delegate.